The main window class carries the whole IRC connection: the engine, the current nickname, the reconnect and keep-alive timers, the welcome wait and raw line sending all sit beside the buttons and panes. The connection behaviour can't be reasoned about or tested apart from the window, and the class keeps growing. I want the connection state and its controls held by their own part, reachable from the form, with the window kept to presentation. The reconnect, registration, tools and connection tests should keep checking the same behaviour, reaching the connection through that part.

Today the reconnect tests reach straight into the form for everything about the link. SetUp calls form->SpeedUpConnectionTimers(10) so the 2, 4, 8 s waits pass ten times faster. The tests read form->WaitingToReconnect(), send with form->SendRawLine("QUIT :bye"), tune keep-alive with form->SetKeepAliveLimits, and check form->CurrentNickname. The other suites do the same with form->IdIRC1, form->WaitingForWelcome() and form->RegistrationGraceMs. All of these are members of the main window, which also owns GoConnectBtn, the status pane and the rooms button.

The need comes from how much of the form is connection logic: the engine, nickname bookkeeping, the reconnect back-off, the PING/lag keep-alive and the registration grace timer have no business in a widget class. I'm moving them into a separate connection object that the form owns and hands out through an accessor, Net(). I'm keeping the member names (SpeedUpConnectionTimers, SetKeepAliveLimits, WaitingToReconnect, SendRawLine, CurrentNickname, IdIRC1) so the move is mechanical and easy to review. I'm not leaving forwarding methods on the form: they would keep the old surface alive and hide which side owns the state.

Where a user acts stays on the form: GoConnectBtnClick, GoDisconnect, GoConnectBtn's text, ConnectImage() and the connection panel are still asserted through form directly. The disconnect-while-waiting test shows the split well: it presses the form's button and then asks Net() whether a reconnect is still pending. That split has to hold in the code too. Pressing the button while a reconnect is waiting must still stop the tries, so the form's handler has to tell the connection object to cancel its timer, not just flip its own labels.

There are edge cases to keep. The "meant" ends — a raw QUIT, a disconnect, and the other cases in EndsThatAreMeantAreNotTriedAgain — must still not trigger a reconnect once SendRawLine lives in the connection object. So the QUIT check probably moves with it. After the half-open reconnect through the proxy, Net().CurrentNickname must read "alice" again. In the tools suite, a failing raw send must still drop the connection, and the password must not appear in the status or error lines. In the connection suite, clearing LoginForm->Channel partway through a test probably no longer affects a live connection, since the room is likely taken when the link is made. That test will need to disconnect and connect again with an empty channel to reach the "Click the 'Rooms' button" hint. This needs a look when I move the autojoin.

Besides this file, the registration, tools and connection suites switch to Net() the same way. TMainForm::QuitReason() is still called on the form class in the registration tests, so it stays there. The fixtures' helpers, such as StatusLines, WaitForStatusLine and ConnectionTest's setup, probably need a check for any direct member use I haven't converted. The lag display and status lines still have to reach the window, so the connection object needs some way to report to the form. I'll wire that up rather than have it touch widgets.

The tests should show that behaviour is unchanged, not that there is a new structure. The back-off timing with the speed-up factor, the reconnect restoring the JOIN and AWAY lines, the orange lag past five seconds, the silent and half-open connections being ended and tried again, and the ends that are meant staying ended should all pass as before, read through the connection object. A compile failure anywhere still using the old members on the form is the check that nothing was left behind.